The code that builds the settings catalogue, meaning the display section, the audio shells, and the generic switch, level and choice action builders, currently lives in the same `settings::actions` namespace as the action handlers and contracts it uses. Because of this, catalogue assembly and action behaviour look like one layer, and a reader cannot tell which code describes resources and which code runs operations. The catalogue code should sit in its own namespace and refer to handler-side types and functions by qualified name. The catalogue it produces must stay exactly the same.

Right now the display section file opens `settings::actions` and uses everything unqualified. That covers `DisplayOperation::kKind`, `Tags`, `display_switch_handler` and `display_choice_handler` with their `DisplaySwitch` and `DisplayChoice` enumerators, `display_brightness_handler`, the `OutputSwitch` and `OutputChoice` values passed to `output_switch_spec` and `output_choice_spec`, and `operation_contract` for the apply, confirm and revert transaction actions. It works only because the catalogue builders and the handler layer share a namespace. That is the coupling I want to make visible. These headers come from `actions/...` includes, but the resource-building code lives under `catalogues/`.

I'm moving the catalogue files into `settings::catalogues`. The other option is to leave the namespace alone and only move files. That keeps the conceptual split hidden, and it lets new catalogue code keep reaching into handler internals without anyone noticing. I'm also avoiding a blanket `using namespace actions;` in each file. That would make the move cosmetic. Writing `actions::` explicitly at each use shows exactly where a catalogue depends on the handler layer. Because `catalogues` and `actions` are siblings under `settings`, the short `actions::` prefix resolves from inside `settings::catalogues` without spelling out `settings::actions::`.

In this file that means `kKind` is initialised from `actions::DisplayOperation::kKind`, and `display_tags` returns `actions::Tags`. The handler factories, enumerators and `operation_contract` get the same prefix, and `transaction_action` takes an `actions::DisplayOperation`. The `using` declarations for `orvo_actions::ActionSpec`, `Resource` and `settings_store::OutputDescriptor` stay as they are. Names that belong to the catalogue side are used unqualified, so they have to be declared in `settings::catalogues` too. That includes `append_built`, `switch_action`, `level_action`, `choice_action`, `to_choices`, the choice tables such as `kNightLightWarmthChoices` and `kDisplayScaleChoices`, `kDisplayOutputPrefix`, `kDisplayOutputKind`, `output_display_name`, the `output_*_choices` helpers, `OutputPair` and `SectionInputs`. The output spec header, the action builder sources and the audio shell header are moving with this file. I still need to check where the remaining helpers and constants are declared, and move any that are still in `actions`.

Callers need updating as well. Anything that calls `displays_resource`, `output_switch_named`, `sound_switch_spec`, `audio_tags` and the rest from outside now has to name `catalogues::`. I'll search the project for those uses, including tests that probably refer to them unqualified from inside `settings::actions`. Going the other way, if handler code calls back into a catalogue helper, that is a dependency in the wrong direction, and the compiler will now flag it.

I also have to watch for name lookup changes. Unqualified calls to free functions that take `actions::` types can still be found through argument-dependent lookup in `actions`. If a function with the same name exists in both namespaces, the call becomes ambiguous or resolves somewhere unexpected. Overloaded names like `append_built` and `append_action` deserve a check for that. The anonymous namespace inside this file moves along with its enclosing namespace, so its helpers stay internal.

Behaviour should not change at all. Tests should confirm that `displays_resource` yields the same action names, titles, kinds, tags and choice lists as before. The section carries auto_brightness, night_light, night_light_temperature, brightness and scale. Each output child carries its ten actions in the same order. The apply, confirm and revert transaction actions keep their "device-local", "display", "transaction" tags. The existing catalogue tests, once their qualifiers are updated, should pass unchanged, and a clean build will show that no unqualified reference is left behind.